The music player tests only exercise a short bundled chime, so nothing checks that the eight music tracks we actually ship can be opened and decoded by the Qt Multimedia backend, or that each reports a sensible length. Nothing covers the whole sound system running headless either: without its data folder and with no audio device, it should stay silent, never block or spin, and leave the chosen track alone. I want tests for both, so a broken or mis-encoded track, or a hang in the no-data path, is caught in CI.

Today the player tests load only the chime.mp3 fixture from the audio test data and check open, stop and close behaviour on it. The real tracks live in the media directory, and the game finds them through gamefiles::musicTrack(n), which returns a path rooted at "\gamedata". To reach the file on disk I'll strip that prefix with mid(9) and resolve the remainder with gamePath against TWENTYONE_MEDIA_DIR, so the test goes through the same name mapping the game uses rather than a hard-coded list. That probably means the test target needs the media dir define and must link the game path and state code. Both still need a look in the build files.

For decoding I'll run a data-driven test over tracks 1 to 8. Each row opens the file, first confirming it exists so a missing file gives a clear message, and waits under the existing Watchdog for length() to become positive. A decoded length only shows the backend parsed something, so I'll also require it to lie between 60'000 and 120'000, which catches truncated or wrong files. The position must differ from the length right after opening, so the player isn't stuck at the end.

For the sound system I'll build a QtSoundSystem on an empty QTemporaryDir, with music and sounds both on and track 1 selected, then push it through every entry point: startMusic, a single sound, a different sound repeated four times, pause begin and end, toggling music twice, playTrack(3), stopMusic. After waiting three status intervals, MusicTrack must still be 1, since nothing was found and nothing should advance it. shutdown is called twice to pin down that it is idempotent.